CRC-16/MODBUS is computed in more than one place in the device code: the bootloader frame code keeps a private copy, and the LUT header fix-up and the reply scanner borrow it through a loader-frame function. All callers should use one shared CRC so the checksum logic exists once and cannot drift.

Today fixLutHeader builds the LUT header checksums by calling loaderFrameCrc. That is the bootloader frame module's public wrapper around its private crc16 (init 0xFFFF, reflected polynomial 0xA001). The LUT table has nothing to do with loader framing, yet it leans on that module for the checksum. I am moving CRC-16/MODBUS into a common CRC helper and dropping loaderFrameCrc from the bootloader header. That means this file has to switch to crc16Modbus and include the common header. The algorithm does not change, so the combined value stays (crcRst << 16) | crcStg, stored at offset 8, with kLutCrcTag at offset 12.

The reply scanner gets the same switch. The frame builders in the bootloader code move to the shared append and check helpers. Those helpers must keep the byte order at each site: high byte first for loader frames and the status request, low byte first for the jump frame and for checking the status reply. The crc16Modbus result is 16-bit and is widened into quint32 before the shift, which is still correct. A test should pin the exact header bytes of a LUT transfer against the simulator's own CRC, and check that firmware and status frames are unchanged.